Several Qt test files each carry their own hand-written helper that polls for the active modal widget on a timer, clicks a chosen button on message boxes, records what the boxes asked and deals with a few special dialogs. The copies have drifted: some fall back to the first button when the wanted one is missing, some don't; one repeats its last queued answer, another falls back to OK. This compound-options test has its own two-timer driver. I want one shared answering helper that every test uses, so box handling behaves the same everywhere and each test only adds what is specific to it.

Here `TDialogDriver` runs two `QTimer`s at 10 ms. One looks for a modal `QDialog` with the given object name and runs the script once, guarded by `Ran`. It then rejects the dialog if the script left it open. The other answers any `QMessageBox` from a deque of answers, falling back to `idOK` when the deque is empty, and appends each box text to `Asked`. The two timers are separate on purpose. A box the script opens runs its own event loop while the script's timer callback is still on the stack, so the second timer has to keep firing and answer it. The other test files hold near-copies of the same polling with small differences: the fallback to `Answer1`, the repeat-last queue, closing `TFrmScanResults`, and capturing the first box's `Buttons` and `DefaultButton`.

My plan is to derive `TDialogDriver` from the shared `tw::testing::TDialogAnswerer`. I pass `idOK` as the default answer and a callback that gets every other modal widget. The callback casts to `QDialog`, checks the name and `Ran`, runs the script and rejects the dialog if it is still visible, as before. `QueueAnswers` becomes the base's `Queue`, and the one call site changes to match. I could have kept this driver separate, since it is the only one with a named dialog. But then its box handling would keep drifting from the others, and the fallback and log-window behaviour would differ per file. A single base with a default answer plus an optional hook covers all the variants I can see.

The risky part is re-entrancy. The script clicks OK inside the driven dialog, and that opens a message box that must be answered while the hook is still running. I still need to check that the base keeps answering boxes from within a nested event loop, the way the two timers did. If it guards against re-entry, this test would hang. I also need to check that the lambda's capture of `this` is fine when it reads `Ran`. `Ran` belongs to the derived class and is initialized after the base, so the base must not call the hook before construction finishes, which a timer-driven design probably avoids. Dropping `<deque>` is fine here once nothing in the file uses it.

The test should still show that the first box gets `idCancel` and keeps the dialog open, and that the second gets `idOK`. It should also show that `driver.Ran` ends up true and that the dialog is not left modal after a script fails. In the other files, `TPerson` now takes one answer instead of a repeating deque, so its callers need updating. The window tests should still check `Buttons` and `DefaultButton` against the first box.